Every page load currently allocates a fresh Page and new read and decompression buffers, even when a page was just evicted. Under cache churn this means constant allocation. Loads should reuse the memory of pages the cache gives up, without changing what gets decoded.

Today PageStore::Load reads into a local string, calls std::make_shared<Page>() and decodes into it. DecodePage resets the page with out = Page{}, which discards its buffer capacity, and run-length decoding returns a new string on every call. When EvictBeforeLoad or TrimToLimit evicts a page, its slot's shared_ptr is simply dropped. I want eviction to keep one page object as a spare, but only when the cache holds the last reference (use_count() == 1), so a page a caller still holds is never reused. Load takes the spare and falls back to make_shared. Clear must reset the spare.

DecodePage needs a scratch-string overload. Its body becomes Page::Decode, which clears fields one by one instead of assigning Page{}. On failure a reused page could keep stale slots, so the wrapper empties the slots, children and record_bytes_. Tests should check that a reused page decodes identically to a fresh one, that a failed decode leaves it empty, and that a page still held outside the cache is never taken as the spare.